The test that an appointment and a task for one book in one folder stay two items only covers a task whose start differs from the appointment's. It should also hold when a book already out gets a task starting on its release date, and when both are written again.

Today AnAppointmentAndATaskOfOneBookInOneFolderAreTwoItems moves the task into the appointment's folder and writes each item once, then expects two folder entries. The task keeps its own StartDate, so nothing tests the case where both items share the same subject, folder and start date. That is the case for a book already released, where the task starts on the release day. The lookup that decides whether an item already exists is probably being reworked for folders holding many items. A key built from subject and date could then easily mix up the two kinds of item.

So I set task.StartDate to app.StartDate and write the appointment and the task twice each, still expecting exactly two entries. The second write pins two things: an item already there is found and not added again, and neither kind is mistaken for the other. A note above the test records why the start dates match.